The terminal-device serial port only moves bytes. It cannot report or control anything else about the line: no flow control, no DTR or RTS, no reading the modem status lines, no break, no way to learn the rate the driver actually set, and no record of when output last reached the driver or when input was last read. The serial port interface now expects all of these. A rate the driver rounds is fine, but one it refuses or silently replaces must fail the open. Closing should let the frame already on the wire finish, while the port already reports closed.

Today the port keeps one output queue, outQueue_ with a read head outHead_, and drains it through a write socket notifier: onWritable calls flushOutput, sent bytes are cut off the front once kCompactAfter piles up, and dropOutput throws the rest away. OutBufferCount is simply the queue size minus the head. The line is opened, locked and set to raw mode with the framing of Settings(), and nothing else about it can be touched. The SerialPort interface now declares handshaking, DTR and RTS, modemLines, setBreak, BaudRate, LastFrameHandedOver, LastReadAt and Draining, so this class has to provide real versions of all of them.

Most of these come down to ioctls and termios calls on the device. If I write them straight into TermiosPort, the only place to test them is a pseudo-terminal, and a pty ignores modem lines and breaks. So I want every driver call to go through a LineControl object. The default constructor builds the real one, and a second constructor takes a unique_ptr so tests can pass a recording control. I store it as a shared_ptr because something other than the port needs it after close. The device-taking helpers (TakeTerminal, the major-number checks) probably move out of this file into a separate terminal-device unit, so the port file keeps only the session logic.

The bigger change is on the output side. Once I report LastFrameHandedOver and support a break, I need to know where one write ends and the next begins. A single byte queue flushed whenever the fd is writable loses that boundary. A FrameWriter that hands one frame at a time to the driver keeps it, and it can answer waitingBytes() for OutBufferCount. It also needs a way to tell the port the device hung up, which is what onWriterHungUp is for. Closing needs the same care. Dropping the queue, or blocking until it drains, are both wrong. A LineLinger takes over the fd and the last frame, and the port reports closed at once. Draining() is true while that linger is still alive, and a QPointer clears by itself when the linger goes away.

For rates, I keep line_ as the open port was set up and baudRate_ as the driver actually set it. startSession takes both. A rate the driver rounds, such as 31250 coming back as 31312, is accepted and reported. A rate the driver refuses, or one that falls back to 9600 when something else was asked for, makes the open fail rather than leaving a port open at the wrong speed. DTR and RTS default to on. Setting them while closed should only store the wish, and applyOutputLines pushes the stored values when the port opens. breakHeld_ remembers a held break so that close can release it.

On input, each pending segment now carries the time it was read, so LastReadAt reflects when the bytes came off the device and not when a nested loop finally raised them. A BreakTally sits beside the BreakMarkDecoder. The write notifier, flushOutput, dropOutput, outQueue_ and outHead_ all go, along with kCompactAfter.

Tests on a pty through a recording control should pin down several things: requested rates reach the driver and the reported BaudRate matches what it set; refused and fallen-back rates open nothing; handshaking, DTR, RTS and break calls land in order; frames arrive at the device intact; and after a close the last frame still arrives while PortOpen is already false and Draining stays true until it is done.